Sending many outbox messages in a row is slow on file systems without a journal. Each removed outbox file makes the next sent copy's file creation search past it. Sent copies should be written without that cost, and the saved bytes and permissions must match an ordinary save.

Today each sent message gets its copy through message.SaveMessageFile, which creates a new file. Meanwhile TSentFiling moves removed outbox files aside into the temporary directory and deletes them only at Finish. On an unjournaled file system, creating a file just after many were removed costs a search past each of them. I want a store function, SaveMessageOverSpare, that rewrites one of those moved-aside files with exactly the bytes SaveMessageFile would write and renames it to the new path. That way no new file is created. I prefer reuse over deleting the files sooner, because deleting sooner is what causes the cost. The function must refuse a spare that is not a plain file of ours with a single name, so no hard links or symlinks. It must also refuse a target name that is already taken, leaving nothing new under path. It does not flush, since FlushWrittenFiles handles that.

TSentFiling needs a WriteCopy that pops a spare from MovedAside. On failure it puts the spare back so it still gets deleted, then falls back to a new file. Spares only appear once a flush completes, so SendOutboxes should call a non-waiting CompleteFlushIfDone when no flush is due. Tests should pin down several things. The rewritten file must equal a freshly saved one whether the spare was longer, shorter or empty, and across CRLF, bare LF, bare CR, no final break and empty bodies. The mode must end up 0600. The spare must be gone afterwards. Hard-linked, symlinked and missing spares must be refused. Copies in the batch sending test must match what the server received.